Several source and test files don't match the formatting the project's formatter would produce. Some lines run past the column limit, some initializer lists are packed by hand, trailing comments are aligned inconsistently, and some wrapped expressions break in odd places. As a result, anyone who runs the formatter gets a large unrelated reshuffle mixed into their own edits, and a formatting check cannot pass. The wanted outcome is that every affected file is exactly what the formatter emits, with no change to behaviour or test meaning. Later changes should then show only real edits.

In this test file the code is correct, but it is laid out by hand. The case table in ButtonNamesEndInTheirDecimalWordNumber packs two or three pairs per line. That table ends with a trailing comma, and the formatter reads a trailing comma as a request for one element per line, so it will put every pair on its own line. The length-to-characters table in LengthByteAnnouncesAtMostTheCharactersTheEepromHolds has no trailing comma. The formatter bin-packs it instead and lines the columns up, so it ends up as two rows that start at the opening brace. In StringDescriptorOnSimTest, the EXPECT_TRUE around rig.sent(...).empty() runs past the limit, which probably sits at about 100 columns judging by where the other files wrap.

I will not hand-edit this into some style I happen to like better. I will run the formatter over the tree and accept what it produces, because the goal is to stop fighting the tool. That also explains the other files. The long EXPECT_EQ and for-range lines get wrapped. The EXPECT_TRUE(...) << exchange continuations move onto their own lines. A return in the pairing test gets joined back into a single line now that it fits. Trailing comments in the HID descriptor writer and the sim models get re-aligned: some shift left, and others widen to match a longer neighbour.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte identical, including the non-ASCII digit name and its comment, the "&Connect" text, and the expected packet "01 03 14 00 00 00 00 00". No expression may change its grouping. Wrapping the ternary inside qobject_cast and splitting the long || condition must keep the same operands in the same order. I also need to check that the table stays a table: I keep the trailing comma where I want one entry per line, and leave it out where bin-packing reads well.

None of this needs new tests. The existing suites should build and pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again over these files produces no further changes.